Moving the wet/dry knob, the low cut, or the high shelf frequency and gain while audio plays gives zipper noise and clicks: each new value lands at once at the start of a block. Switching the host's bypass on or off also cuts hard between the processed output and the dry input, which clicks, especially with a long tail ringing. These controls should follow a gesture smoothly, with no audible lag. Bypass should fade in and out. When the effect comes back after a bypass, it must still start afresh, with no old tail. A fresh start after preparation should not fade in.

Right now processBlock reads the atomics once per block. It recomputes the coefficients of lowCutFilter and highShelfFilter, and it sets a plain float wetMix to the knob value over 100. Every change is therefore a step at a block boundary. A step in a biquad's coefficients, or in the gain applied to wet and dry, modulates the signal and shows up as a click. Bypass works differently. processBlockBypassed only raises bypassedSinceLastBlock and hands the buffer to the base class. The next processBlock then calls forgetHeardAudio and switches straight back to processed output. Both edges of the bypass are hard cuts.

For the mix I'll use a linear SmoothedValue over 30 ms. That is as long as the room handover, and by my reasoning it leaves a full-range step's modulation products more than 90 dB down above 4 kHz. It is also short enough that a knob gesture doesn't feel late. For the bypass I'll use a second linear ramp, processedShare, over 20 ms. It crossfades the processed chunk against the copy of the input already kept in dryBuffer. Linear is right here rather than equal-power, because the dry part of both signals is identical, and a linear fade keeps its level.

For the filters, smoothing the frequency and recomputing coefficients every sample would cost more. Running two filters and crossfading them would double the work. Instead I'll wrap each filter in a GlidingBiquad that ramps the coefficients themselves. It will probably lean on a new transposed-form routine in the biquad forms that steps b0..a2 by equal amounts each sample. The low cut has no gain, so its target gain is just 0. processChunk keeps a cheap per-channel loop when the mix is not moving, and goes sample-major only while the mix or the bypass share ramps.

The bypass logic needs to become a small state machine. I'll route both processBlock and processBlockBypassed through one render function that takes a bypassed flag. While fading into bypass, the chain must keep running until processedShare reaches 0. Only then do I hand off to the base-class bypass and mark chainIdle. On the way back, chainIdle triggers forgetHeardAudio, so the tail from before the bypass never returns. forgetHeardAudio also sets startAtTargets, so the filters and mix jump to the current values rather than gliding in from stale ones. A firstBlock flag, raised in prepareToPlay, sets the share to its target with no fade. If the host starts out bypassed, the chain is marked idle immediately. If bypass is flipped back during a fade, the ramp just turns around. chainIdle never got set in that case, so nothing is reset.

Beyond this file, the header needs the new members and the render declaration, plus the include for GlidingBiquad. The glides need prepare(sampleRate) in prepareToPlay. The smoothers persist across the prepared-size chunks that processBlock splits oversized host blocks into, so a ramp continues across chunk boundaries. The benchmarks should gain cases for a moving parameter and for changing rooms, so the extra per-sample work shows up.

Tests should pin several things down. A full-range mix step should have its spectrum above 4 kHz bounded. Toggling bypass on and off should give output with no discontinuity larger than the signal's own slope. After a long bypass, the output on return should contain no energy from audio heard before the bypass. The first block after prepareToPlay, bypassed or not, should be at full processed or full dry level from sample one. A filter parameter change should glide without a step in the output.